Screening a large search text is slow because it runs on a single thread. Large databases should be screened on several threads, with the hits still exact, complete and reported in database order, so that callers see the same results as a sequential run.

RunScreening currently fills s.hitrows and s.hitnames by walking the loaded search text row by row. For big databases that is the bottleneck, so I want to split the rows into chunks above some size and screen them in parallel. The risk is in merging: each worker gathers its own hits, and if they are appended in completion order, hitrows comes out unsorted and hitnames can drift out of step with hitrows. Each chunk should keep its own buffers, and the buffers should be joined in chunk order. That needs no sort afterwards and keeps names aligned with rows. Small databases should stay on one thread, where the setup cost is not worth it.

The existing test checks the index against the plain test on a small database, which probably never crosses the threading threshold. I will load the database repeated 110 times. For several random key prefixes, I will compare hitrows exactly against the rows that ExplainScreening marks as kHit. I will also require at least 110 hits, so a query that finds nothing cannot pass, and check that hitnames has the same length as hitrows.